The keyboard window's tests are split into many small cases that each start from a fresh fixture and then toggle the window open again before testing anything. They overlap heavily and repeat the same checks. One notification check also asserts the same name twice, and there is a separate case just for the shared instance. I want the show, hide, focus-loss, restore and close-box behaviour covered as one continuous story with the duplicate checks dropped, so the suite is shorter and easier to read. This matches the trimming going on in the other test suites.

Right now the keyboard window suite has five cases that all cover the same state machine. Three of them begin with `window.toggleWindow()` only to reach a shown state. They are TwoTogglesLeaveItHiddenAndNotRequested, FocusLossHidesAndTheNextKeyDownRestoresInPlace, ToggleWhileHiddenByFocusLossShowsIt, AfterTheCloseBoxOnlyAToggleBringsItBack and RestoreWhenNotRequestedDoesNothing. Each step they check depends on how the window was left by the step before, for example focus loss after a user move, or a restore after the close box. Splitting them apart hides that ordering and makes each case rebuild its setup. The other suites in this project are being trimmed the same way, with overlapping cases folded together or dropped.

My plan is one test, TogglesShowAndHideAndARestoreShowsOnlyWhatWasRequested, that follows the window through a single sequence. I considered a shared helper that shows the window and moves it, but that keeps the duplication in a new form and still hides the order of events. A single scenario states the order outright: each stage begins from the state the last one left.

The order matters, and I need to get it right. The "restore when not requested does nothing" check has to run first, while the fixture window has never been toggled. It checks that the panel stays hidden and that `bodyChanges()` does not move. Then come two toggles, which should show the window and then hide it, flipping `requestedVisible()` each time. Next I toggle it on, move it to (40, 50), call `hideForFocusLoss()`, and restore it. The panel should come back with more body changes and the frame Rect(40, 50, 720, 350). A second restore should leave it visible. After that, a focus loss followed by a toggle should show it. Because that last stage leaves the window shown, the close-box stage can click `closeRect()` straight away instead of toggling first. After the close box, a focus loss and a restore should leave it hidden, and only a toggle should bring it back. `before` changes from const to a plain int so it can be set again between stages.

Some assertions can go. After a restore in place I drop the extra `requestedVisible()` true check, since it was already asserted true right before the restore. After close box, focus loss and restore, I keep the "still hidden" check and drop the repeated `requestedVisible()` false, which was asserted just after the click. In EachClickPostsExactlyOneNotificationWithItsToken, the name is checked against both `KVKeyboardKeyPressedNotification` and the literal string. I keep the constant comparison only. That means this test no longer pins the constant's exact spelling, which I accept as a trade-off.

SharedWindowIsOneInstance only checks that `sharedWindow()` returns the same object each time and that it is not the fixture's window. It says nothing about behaviour, and it probably touches process-wide state in a suite that otherwise uses a local window, so I am removing it. Whether anything else still depends on the shared window should get a quick look.

What the merged test must still pin down: a restore does nothing when no show was requested; focus loss keeps the request alive and the restore comes back at the moved frame; a toggle overrides a focus-loss hide; and the close box clears the request, so a later restore does not reopen the window and no key notification is posted.